The install-folder tests decide which volumes count as network ones with their own hardcoded list: only nfs, cifs and fuse.sshfs. Real detection recognises many more, such as nfs4, smb3, 9p and ceph. So the tests can pass while covering only a small part of the real rule. They should judge network file systems exactly the way the platform code does.

Today QueryVolume sets out.network by checking whether e.fsType is a member of networkTypes(). That set is private to this source file. The test helper probeFor in the folder-validation tests cannot reach it, so it rebuilds the decision from three string comparisons. Any type the real set holds beyond those three, such as nfs4 or smb3, is treated as local in the fake probe. Those cases therefore never get exercised, and the test copy can quietly drift from the real set.

I'll expose a small public predicate, IsNetworkFileSystem, that wraps the same networkTypes() lookup. QueryVolume will call it, so its result stays identical, and the fake probe will call it too. The other option was duplicating the list in a test header, but that only moves the drift somewhere else. The header needs the declaration, with a comment listing the families it covers. The tests should then show that nfs4, smb3, 9p, ceph and fuse.sshfs each yield code "4". They should also show that overlay and other virtual file systems still count as local.